Game misbehaves on hand-made or odd states. When there is no configuration, reset() dereferences a null config. When currentPlayer holds the lowest 64-bit integer, step() negates it, which is undefined behaviour. Both cases should fail cleanly and predictably instead of crashing or corrupting the turn.

Game::reset reads config->rows and config->columns without checking config. A Game without a configuration therefore dereferences null. There is no board to build in that case, so I return nullptr and make the empty result part of reset's contract. I note that with a comment. I choose this over throwing because an absent result is a reasonable answer here. Callers that need a board, like the session's board layout, can raise their own error.

Game::step flips currentPlayer with unary minus after taking the move. If a host writes std::numeric_limits<std::int64_t>::min() into currentPlayer, that negation overflows. I check for that value before calling position().take. That way nothing changes state before the failure. I throw FatalError with the player value in the message, which needs <limits> and <string>. GameState::take probably needs the same guard on playerTurn. Tests should pin down that reset returns null without a config, and that step throws while leaving gameState and currentPlayer as they were.